When the game's settings file is cut short, for example by a full disk or a file system crash, the next run loses every option it held and falls back to defaults. The game should keep every option that was read before the cut.

Today a damaged registry file reads as empty. The host registry tests expect zero values and subkeys for a file such as "<registry><key name=\"Software\">". So GameSettings::readRegistry on a truncated file gets nothing back, and the player's full-screen choice and volumes vanish. The fix probably belongs in the registry and document reading code: keep whatever was parsed before the damage, and on the next write save the damaged file once under another name before replacing it. I would not rebuild the file in the settings class, because every user of the registry would then have to repeat that work.

This settings-level test writes full screen, a sound volume of 17 and a music volume of 200. It then drops the last 20 bytes of the file, rebuilds the settings and checks that all three options survive. That ties the registry behaviour to what the player actually sees. The HostRegistry broken-file cases need updating to match, since a cut file now yields one key. Their own tests should also cover the damaged-file copy and a file containing a zero byte.